An in-place rebuild (compact, repair, password or settings change) can silently drop a commit. The copy is made under an exclusive open. If another user then connects, saves and disconnects before the rename, the rebuilt file replaces the source and that save is lost. The replace should be refused instead, so the saved row is kept.

Today RebuildDatabaseFile copies every table while it holds the source exclusively. Later, ReplaceDatabaseFile swaps the new file in with a plain FileSystem().Replace. That replace is refused only while some other handle has either file open. There is a gap between the copy and the rename, and a user who connects, commits and leaves inside it leaves no open handle behind. The rename then goes ahead and their commit is gone.

My fix is to snapshot the source's stored header at the end of the copy loop, while the exclusive hold still stands. I keep it in FCopiedHeader together with its offset. At replace time I pass both to ReplaceIfUnchanged, which refuses (10462) if the header on disk differs. I read the stored bytes through TQXLLocalSession::StoredHeader rather than any cached header, because the stored bytes are what a later commit would change. I clear FCopiedHeader at the start of every rebuild so that a stale record cannot guard the next one. For non-local sessions, or when the page manager is closed, the snapshot is empty and the plain Replace still applies. A test should commit from another session between the copy and the replace and expect the refusal with the row kept. A second test should check that a rebuild with no such commit still replaces the file.